The benchmark and test sources do not share one layout. Some put a function's opening brace on the signature line and others put it on its own line. Some put a short if or for body on the same line and others put it below. Where a long condition wraps, the && sometimes ends a line and sometimes starts one. The wanted outcome is that this benchmark, and the other test and fuzz sources, follow a single consistent formatting style. That way, reviews show only real changes and a formatter run produces no noise.

The ping round-trip benchmark's main opens its brace on the signature line. The loop that times ping requests puts `break` on the same line as its `if (!pipe_request(...))`. The summing loop keeps `sum += v` beside its `for`. The check on the transcription reply ends the first line with `&&` before calling json_field for "stt_s". The rest of the project is moving toward one style: function braces on their own line, single-statement bodies on the next line, and binary operators leading a continued line rather than trailing it. This file is one of the holdouts.

I am keeping this purely a layout change. The usage message, the VOICE_PING_TIMEOUT_MS timeout, the order of the json_field calls, the `std::atof(audio) > 0` guard and the printf formats all stay exactly as they are. The break, the sum and the short-circuit evaluation must behave the same. I could hand-edit only the lines that bother me, but applying the same rules everywhere is better, so that a later formatter pass leaves this file alone. The same rules then have to reach the other sources too: the pipe tests, the engine fuzz harness, the archive and settings test helpers, and the program-mode tests. The program-mode tests also get `} // namespace` with two spaces, and a multi-line lambda passed as an argument gets its own lines.

No new test is needed, since nothing should behave differently. The check is that the benchmark and all tests still build and the existing tests still pass. A second formatter run over these files should also report no changes.